When a run continues the stored dimension chain but the host sends fewer pick points than it needs, the missing points must not be taken as picks at the origin. The user should be told which picks are missing, as already happens for a new chain, nothing should be drawn, and the stored settings should stay untouched.

A new chain already refuses a run that is short of picks. The existing test `MissingPicksAreNamedAndNothingIsDrawn` covers that case. The continuation path is different, as `TheStoredChainIsContinuedByTheNextOrdinaryRun` shows: the next ordinary run extends the stored chain. I suspect this path reads the host's points without the same count check, so an absent point probably becomes the origin and gets drawn. I need to confirm that in the code that handles continuation. Whatever the cause, the fix is to run the same shortfall check the new chain uses, with the same wording. There should be no separate message for continuation.

The test loops over two cases. One sends the single pick "0 1500" and must name only "#2 寸法値の位置". The other sends no picks at all and must name "#1 計測点、#2 寸法値の位置". In each case the transcript must show three things in order: a notice naming the missing picks, a notice saying the vertical dimension cannot be added, and one message that joins both texts, followed by the close. Both texts are ordinary notices and messages, not the file-failure warnings used elsewhere. The answer must be "hq\r\n", so nothing is drawn. The saved bytes must equal the settings passed in, so the stored chain is neither advanced nor damaged.